The modular gcd over an algebraic number field does not work the way the integer version does. When the inputs have field-element coefficients, the monic gcd usually has rational coefficients. Multiplying by the gcd of the leading numbers does not clear their denominators, and the symmetric-range reconstruction sized for integers cannot recover them. As a result the method spends its primes without producing the true gcd, or takes the slow path. Field gcds should come out correct and monic. Coprime field inputs should give 1 promptly. The prime budget should be large enough for field-sized coefficients.

Today basic_mod_method treats the field case like the integer case, apart from capping the primes at n_aux. It takes gamma as the binary_gcd of the two leading numbers and sizes the reconstruction bound at four times the larger max_digits. On the first image it may accept a single-image candidate when 2*gamma_p is below p. After that it combines images into the mixed-radix G modulo M and reads the coefficients from the symmetric range. All of this assumes the gcd has integer coefficients up to a multiple of gamma. Over the field the images are monic, and the true monic gcd has rational coefficients whose denominators come from the field arithmetic rather than from the leading numbers. So gamma scaling is the wrong normalisation, and a symmetric-range read can never produce a fraction.

The natural fix is to stop pretending and read fractions. In the field case I set gamma to 1 and keep the monic images as they are. From the accumulated G and M I do a rational reconstruction, which is rational_lift. It gives a candidate and reports how many bits its numerators and denominators need. I don't want to run trial division after every prime, so a candidate is tried only under one of two conditions. Either it is clearly settled, meaning 2*bits + 16 is below logg2(M), or the previous prime gave exactly the same fractions. The check divides both u and v with field_divides. A numeric candidate means the gcd is 1, so I set it to 1 and accept it. I keep the last candidate that failed division and never divide by it again, because repeated agreement would otherwise trigger the same expensive failure on every prime. This logic goes into a small helper, field_candidate, which keeps the main loop readable. In the field branch the loop then just stores g_new into G and continues, and it skips the integer reconstruction entirely.

The integer-oriented single-image shortcut has to be switched off for fields, since make_primitive on a monic image is meaningless there. I add a different early exit instead: if the first image over the field is already a number, the inputs are coprime and the result is 1. The bound needs to grow as well. Numerators and denominators both have to fit, and the norms of field elements make them several times the operands' size. I use 16 times the larger max_digits plus 64 for fields and leave the integer formula as it is.

There are a few edge cases. When an image proves the earlier ones unlucky and the support is reset, the remembered previous lift and the refuted candidate refer to a different degree pattern and must be cleared as well. Otherwise a stale match could count as repetition. Zero or failed reconstructions return nothing from rational_lift, and the helper then only records the empty lift. Also, reconstructing a fraction says nothing on its own about correctness; acceptance always goes through division, or through the constant case.

The coefficient gcd in field_coef_gcd feeds this path too, so it needs attention. Its remainders are currently divided only by their integer content when mult is not 1. With a non-normalised field leading coefficient, each step multiplies by a norm and the integers double in length every round. When field_depth is positive I make each nonzero remainder monic in the field there. The existing content division stays for the non-field case.

Tests should cover these cases. First, field inputs whose monic gcd has non-integer rational coefficients should come back exactly right. Coprime field inputs should return 1, including the case caught on the first image. A case that forces an unlucky-prime restart should check that the stale lift state does not leak through. A candidate that stabilises early but fails division should not be retried, and the loop should still reach the true gcd within the larger prime budget. Integer gcd results should stay unchanged.